Nothing checks what the MPEG program-stream end-detection packet walk does with an MPEG-1 stream, whose pack headers are shorter than MPEG-2 ones. Such input should be reported as not valid, with no end offset, rather than walked as MPEG-2 and misread.

The walk expects MPEG-2 pack headers. An MPEG-1 pack is 12 bytes long, and its fifth byte starts with a different bit pattern (0x21 here). If the walk read it as MPEG-2, every following offset would be wrong. The existing table covers truncated streams, streams with end codes and system headers too long for the first sector, but no other pack format. The chosen behaviour is refusal: kEndNotValid and an end of 0. I am not teaching the walk MPEG-1 layout. I still need to confirm the walk really refuses this input instead of landing on some offset by chance.

For the test I build a stream that differs from a valid one only in its first pack. That is a 12-byte MPEG-1 pack, then an 18-byte system header whose length field is 0x000C, then ProgramStream(12) from byte 32 on. Byte 32 is probably where that stream's own MPEG-2 pack and system header end. If so, any refusal can come only from the MPEG-1 pack.